Reading a game record while the computer is still thinking about its move is not covered, and it is unclear whether it behaves. The search of the game being replaced should keep running while the open dialog is up, stop the moment a record is actually read, and never deliver a late move into the game just loaded. A window closed by the load should not touch the game afterwards. The record tests should also drive the program the way a player does, through visible controls and menu items, and check what the window shows.

The record tests reach past the window today. Play picks two-player mode with SelectLevel(0) and enters moves by calling btn_Board_Click and img_dir_Click on the controller. Windows come from ReopenMainWindow, and button visibility is read through ForwardVisible and BackwardVisible accessors on MainWindow. HeldSearch sits near the bottom of the file and only watches searchMayFinish and run.Stopped(), and one test resets searchMayFinish by hand. The search can be held, but no test holds it while a load happens.

The gap is that loading while the computer thinks replaces the game under a running search. The old window is closed, but its deletion can come after the game it served is gone. So StopAndLetGo now stops its selectTimer_ and sets a letGo_ flag, so that it detaches and stops the game only once. From then on, a closed window touches nothing. What I want the tests to pin down is the order of events. While the file dialog is open the search carries on. When the record is read it is stopped exactly once. If the held search is released afterwards, its move must not land on the new board.

I will drive everything through the surface. A templated Control helper finds any child by name. Click refuses a hidden control, so clicking a button that should not be there fails loudly instead of passing silently. ClickMove clicks a cell, an arrow and the centre mark. Play triggers mnu_TwoPlayer. For state I read the controller's GamePicture (forwardShown, backwardShown, message) rather than window accessors. That is what the window is told to display, and the main window tests already cover the wiring from picture to widgets. Windows come from app.StartGame, which other test files use now too.

HeldSearch moves up with the helpers and counts searches started and searches stopped. An init() slot resets the gate and both counters before every test. The save-while-thinking test now waits for searchesStarted to reach 1 instead of polling ComputerBusy, so it knows the search has really begun. It also asserts that searchesStopped stays 0, because saving must not stop the search.

The new test starts a 7-size game, clicks a move, and waits for the search to start. It writes a one-move 9-size record. While the modal is open it waits 100 ms and notes that nothing has stopped, then opens the record. After that it checks that exactly one search stopped, that the board is size 9, and that the new window is not busy. Then it releases the gate, waits 300 ms, and checks that the move number is still 1 and Forward is still shown. That final check is the one that catches a stale move.

I am trimming the replay test. It keeps the round trip: save five moves, start an 11-size game, load, step Forward five times, and compare the board. The part that leaves the record and rejoins it is about the rules of a turn and belongs in the controller tests. The RecordCount and SearchLevel checks go with it. The bad-record test gains checks that SearchLevel and the shown message are unchanged, alongside the two button states.